Closing the rename preview while it is still listing a large folder freezes the window until every picture's date has been read. The dialog should close at once while listing, its late result simply dropped, and nothing renamed.

Right now the dialog owns a single-thread QThreadPool, m_worker. It is declared last so it is destroyed first, and the destructor calls waitForDone. The worker lambdas capture this and post back with invokeMethod on this. That keeps the code correct, but a close during listing blocks on the whole listing. To fix it, the work must no longer be tied to the dialog's lifetime. I will run it on the global pool and capture a QPointer to the dialog. Results go back through qApp, which outlives every dialog. The posted lambda checks the pointer and returns early if the dialog is gone. The session is created inside the task and held by shared_ptr, so it outlives the dialog if needed.

Renaming still cannot be interrupted by a close, and the header comment should say so. I expect the busy state to keep renaming from overlapping listing, now that the pool is no longer limited to one thread. The test should build a dialog, destroy it at once, wait for the global pool, and process events. It should then show no crash and the file untouched.